The test sources do not match the formatting the project's formatter produces, so running it over the tree rewrites many test files. In the CP-1252 test file, the table of byte-to-character cases is hand-aligned in wide padded columns. A split string literal sits on one line, and a trailing comment is padded far from its code. Several other test files have similar drift. The wanted outcome is that every test file is already in formatter output, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of layout noise.

Right now the CP-1252 tests are laid out by hand. The `cases` table in `TypographicBlockAndUndefinedBytes` pads each entry to a fixed column width, five entries per row. In `ConvertsSpanishText` the expected string is written as three adjacent literals ("Pe\xF1", "a, \xC1ngel ...", "5") on one line. The split is there because a hex escape would otherwise swallow the following hex-digit letter, so the pieces have to stay separate. In the refusal table, the `"\xC3\x28"` entry's trailing comment is pushed out with extra spaces to line up with the neighbouring rows. None of this is what the configured formatter writes, so every formatting pass reports a diff in this file.

Nothing is broken in behaviour. The problem is churn: each run of the formatter touches this file and several other test files. That hides real changes in review and keeps any format check from passing. The sensible fix is to accept the formatter's output as it is, rather than tune the configuration to preserve the hand alignment. Keeping the alignment would need per-block off/on markers or config changes that affect the whole project. The other files drift in ways the tool clearly has firm rules on: single-statement `if`/`else` bodies, long `for` bodies, an `EXPECT_EQ` with a streamed message past the column limit, a lambda argument's indentation, and a stray blank line before a class's closing brace. So I apply its output everywhere in one go.

For this file, the formatter packs the table entries with single spaces, eight per row, to the column limit. It breaks the adjacent string literals onto their own lines under `EXPECT_EQ(out,`, and it pulls the trailing comment in to normal two-space spacing. I must check the content survives exactly. The table should still hold the same pairs in the same order: the typographic block from 0x80 to 0x9F, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, then 0xA0, 0xC1, 0xF1, 0xFF, 0x7F and 0x00. The literal pieces must stay split at the same points, so `\xF1` is not followed directly by "a" and `\x80` not by "5". Otherwise the escape meaning changes and the expected bytes differ.

The same caution applies to the other split literal, "M\xED" "a/1" in the form test, which the formatter spreads over several lines. It also applies to the long Spanish message strings in the reliability test, which must be re-wrapped without altering their text. The "CIUDAD" continuation has to remain a separate adjacent literal. Since the edits are whitespace and line breaks only, no headers, build files or production sources should need to change. Whether any non-test sources also drift still needs a look with a full formatter run.

No new test is called for. What should pin this down is that the whole suite still passes unchanged after reformatting, especially the CP-1252 round trip and the refusal cases. A second formatter run should produce no further changes, so the tree stays stable.